In the site wizard, the appearance step lets the user open the CSS builder and generate a stylesheet. The live preview does not reflect that generated stylesheet: the page the preview server serves keeps linking the old stylesheet text. The user cannot see the look they just built until some later step or a regeneration. The stylesheet the builder produces should become the running site's linked stylesheet right away, so the preview matches what the wizard will publish.

The preview test already walks the wizard forward, toggles options such as chkReqLogin, and polls the preview page with waitFor until a JavaScript expression yields an expected value. On step 7 the appearance builder, frmCSSBuilder, opens from Command2. Its Command3 button writes generated CSS into the Text1 plain-text box. What happens to that text afterwards probably does not reach the files the preview server serves. The fix most likely belongs where the builder's result is accepted or generated: write the text to the site's stylesheet file immediately, rather than only keeping it in wizard state for the final build. I still need to check how the server resolves the linked stylesheet path.

To pin this down I want a check that asks the page itself, not the file on disk. The page's link[rel=stylesheet] is read through a synchronous XMLHttpRequest. A Date.now() query string stops the browser cache from hiding a stale copy. Carriage returns are stripped and the result is trimmed, so line-ending differences between the builder text and the served file do not cause false failures. If there is no link at all, the check returns an empty string, and that fails against a non-empty built text. I assert first that the builder produced something, so an empty comparison cannot pass trivially.

The test clicks Command3 directly with QTest rather than through the ui helper, because the builder is a separate child widget of the wizard. It compares Text1's trimmed text with the served stylesheet and uses waitFor, with the header as diagnostics, to allow for the asynchronous write. The existing ending, where closing the wizard stops the server, stays in place after the new check.